Some of the graph scaling code does not meet the project's style rules. It declares two variables in one statement and writes the float type twice where the cast already names it. This should be tidied so lint checks pass cleanly. The scaling results must stay exactly the same.

UpdateScale computes rMax and rMin from Decade(rule, channel.maxRange) and Decade(rule, channel.minRange) in a single comma-separated declaration. It also spells out float for g and f even though each is initialised with static_cast<float>. Style checkers commonly flag both patterns: one declaration per statement, and using auto when the type already appears in a cast. The header for Graph is getting [[nodiscard]] on FirstOfRun and RunLength in the same pass, which suggests this is a broader lint cleanup and not a behaviour fix.

I split the rMax/rMin declaration into two const std::int64_t lines and switch g and f to auto. The deduced type is still float, so the later PowerOfTen divisions and span = g - f behave as before. I'm not touching the rMax > rMin and rMax < rMin branches. There is nothing new to test. Existing scale tests, especially any covering resistance decades where the two ranges differ, should still pass unchanged.